The MediaWriter's fields are all public today. Tests and any caller can reassign the host clock after construction, reset the wave file, or read and overwrite counters such as videoFrames, droppedFrames, firstTime and lastVideo directly. That means nothing enforces the class's own rules: counters only grow, anchors are set once, and lastVideo is the last appended frame. The writer's state should change only through its own operations, with read-only access for results and tests. The host clock should come in with the platform at construction. The finishing tests have to follow.

Right now the finishing test fixture builds a MediaWriter with the fake media platform. It then assigns `media->hostClock` afterwards so the clock reads the fixture's `now`. The tests read `media->videoFrames`, `media->lastVideo`, `media->waveFile` and `media->waveFrames` as plain members. One test closes the wave file early by calling `media->waveFile.reset()`. Because any code can poke those fields, the invariants in the header have nothing behind them. Those invariants are: the counters only grow, firstTime/firstHostTime or audioStartTime are set once, and lastVideo tracks the last appended frame until finish.

The writer is being reshaped so that its state is private behind accessors. The host clock becomes part of MediaPlatform and is taken at construction, and the header now says "The host clock is the platform's." So the fixture can no longer patch the clock on the object. It has to build a MediaPlatform from `testing::fakeMediaPlatform(outputs)`, set `platform.hostClock` to return `now`, and pass that platform to the constructor. Setting it before construction seems fine to me. The lambda captures `this` and reads `now` lazily, so tests can still move `now` between calls, as they do when setting it to 105.2 or 53.0 before finishing. The routing test fixture needs the same change.

The reads become calls: `videoFrames()`, `lastVideo()`, `waveFile()` and `waveFrames()`. Of these, `waveFile()` is only tested for truthiness after finish, so whatever it returns has to convert to bool. The one real mutation is in the publishing test, which drops the wave file before overwriting the destination so it can check that publish refuses to replace an existing file. I could expose a mutable reference, but that would undo the point of the change. A named operation, `closeWave()`, states the intent and keeps the mutation inside the class. I still need to confirm that it leaves the header and frame count usable for publish's "more than a header" check.

Other pieces move with this. Finish logic such as `videoEndTime` and `successResult` moves into the writer's unit, because it is only used there. `successResult` now reads the accessors while still using `request`, `width` and `height` directly. The writer's finishing header include is dropped. Any other code that touched these fields, such as the routing functions, probably needs a look to make sure it goes through the writer's operations.

The existing expectations should hold as they are, and they are what pins the change down. The video test expects 97 written frames, the last video frame to be released after finish, and the event tail to end with endSession and the finish calls. The audio test expects the wave file to be gone after finish and the file size to equal 44 plus 4 times `waveFrames()`. The publishing test expects exportFailed, with "theirs" left untouched in the destination. If those pass with the clock supplied through the platform, the host clock is confirmed to flow through construction correctly.